Some of our C++ sources do not follow the project's formatting style. There are long lines that run past the column limit. Lambda bodies open their brace on the same line, while other blocks put the brace on its own line. Trailing comments are not aligned. The files should be brought into line with the agreed style so they read consistently and later changes produce clean, meaningful diffs. Behaviour must not change.

In this benchmark file, the `pixman_image_create_bits` calls for `src` and `dst` run well past the column limit. So does the `pixman_color_t tint` initializer, which wraps awkwardly with only `0xFFFF` on its continuation line. The `rate` lambda in `main` opens its body on the same line as the capture list, but every other block in the file puts the brace on its own line. I want what a formatter configured with a narrower column limit and Allman-style lambda braces would produce. The two create calls break after the `=`, with the arguments indented on the next line. The tint initializer keeps two components on the first line and moves the blue component and alpha to the continuation line. The lambda's opening brace drops to its own line.

This is purely whitespace: no token, argument or evaluation order changes. So the benchmark should behave identically, and I need no new test. Rebuilding and running it is enough. The XM writer and its tests get the same treatment: braces on their own lines, one-line helpers expanded, trailing comments aligned, and an include reorder. Rather than hand-editing, I should probably run the formatter across the whole tree so nothing is missed, then check that the build still compiles.